A frame's triangle allowance is a fixed number today. That is wrong for large worlds that write every shape out, as exporters do. They get cut off mid-frame or refused even though nothing multiplies through USE.

What I want:
- The allowance grows with the node statements the file actually writes, above a fixed least.
- A small text that multiplies through USE or PROTOs is still refused at load with one line.
- The load-time count matches exactly what a frame draws, so a world that loads always draws whole.
- When a frame does cut off, the part it leaves out is not even read.

Right now the draw pass stops at a fixed allowance. The render fixture lowers that allowance through its maxTrianglesPerFrame member to 600. With the three-shape world, that allowance covers the box's 12 triangles and one sphere's 512. The second sphere is left out, and one line is printed however many frames run. The load-time expansion count in the scene code knows nothing of how much text the world writes. So a flat cap either refuses honest big worlds or lets the renderer silently drop half of them.

The plan is to make the most a frame may draw depend on the world. There is a least, and above it an allowance of a sphere's worth of triangles for each node statement read. The scene side probably pins this with kMostFrameTriangles equal to kTrianglesPerNodeRead times kMaxExpandedShapes. A world that writes its shapes out buys its own allowance. A small text of USE doubling does not, and it is refused with "each frame would draw more than N triangles; file refused". I prefer this to just raising the fixed cap. A higher cap would still be the wrong shape: it penalises large written-out files and stays generous to tiny multiplying ones.

For that promise to hold, the load count and the frame must agree exactly. That is where the edge cases are:
- A Collision's proxy is never drawn, so only its children count.
- A PointSet whose Coordinate gets its points through IS must be counted with the instance's points.
- A face set inside a PROTO body that is DEF'd there and USEd outside the instance reads its IS-mapped coordIndex from the instance that drew it last. The expansion count therefore needs the largest counts that node had inside the instances. The scene code's new Largest map with mark/record/give passes is for that.

In the render test I check each of these at exactly the counted allowance and at one triangle less, with no per-statement allowance so the text buys nothing. At the exact count the world loads and two frames draw it whole with no stderr, and the red box at the end is visible. At one less, load fails with the precise refusal line. I create these worlds as memory files and remove them afterwards.

The frame-time cut still has to exist, because events can grow a world after load. So the existing cut test now lowers the renamed mostFrameTriangles after loading. I also want it to pin that what is cut is not read at all. I add a face set after the cut, DEF'd LATE, with three points and coordIndex [0 1 2 3 -1]. A read would find index 3 missing and empty the list. Asserting that the list still holds 5 entries after two frames shows the draw pass stopped before touching it. The pixel checks and the single stderr line stay as they are.

Finally, I add a test that the three-shape world under a least of 600 loads and draws all three shapes with empty stderr. Its 16 node statements buy more than its 1,036 triangles. The test-side rule helper and the memory-file header need including here. The scene and VRML 1 tests get matching cases: 40 spheres written out or shared by 40 Transforms (Separators in VRML 1) load, while deep USE doubling is refused.